The LIKE matcher needs firmer coverage of text outside plain ASCII. A letter beyond the basic plane must count as one character. Case-insensitive matching must follow Unicode folding, so the Kelvin sign matches "k". A non-ASCII ESCAPE character must work. Stored values that are not valid UTF-8 must not crash or read past the value's end, and valid letters around the bad bytes should still match. Separately, the SQL function currently builds a string from the ESCAPE argument on every row, and the common single-ASCII-byte case should avoid that cost.

In the SQLite LIKE function, the ESCAPE argument goes through textArg into a QString on every call, and the code rejects it unless its size is 1. Nearly every real escape is one ASCII byte. I plan to read the raw bytes with sqlite3_value_text and sqlite3_value_bytes and take QLatin1Char directly when the value is one byte below 0x80. Anything else falls back to the existing QString path and keeps the same error message. That fallback is what makes an escape like "ř" keep working, so I want a row that pins it: pattern "%ř%%" with escape "ř" must match "100% bavlna".

The matches test already runs each row through both matches and matchesUtf8. New rows therefore check the QString path and the UTF-8 decoding path together. A bold mathematical "𝐀" followed by "b" must match "x𝐀B". That tests that a four-byte sequence, or surrogate pair, acts as one character and that folding of the next letter still works. "\u212A" against "%k%" tests real Unicode folding rather than ASCII-only folding. For broken input I am adding a dedicated test with pattern "%nov_k%". In "Nov\xE1k", the bad lead byte must become a single replacement character and must not swallow the "k", so the row matches. The truncated "Nov\xC3" and "\xF0\x9F" must return false without reading past the length. In "\xC3\xA1\x80nov\xFFk", the stray continuation byte and the 0xFF must each decode to one character, so the row matches.